El Torito knowledge is spread across the code today. The boot catalog header defines its own emulation enum and platform IDs, and it also hosts a catalog reader. Other code, such as the hybrid image planner and the session layout, hard-codes descriptor offsets, the "CD001" and "EL TORITO SPECIFICATION" strings, block 16, and the 07C0 load segment. The on-disc layout constants should be defined once and used everywhere. Catalog reading should live with the other reading code instead of in the writer's header, so that writing and reading each have one clear home.

This header currently declares a BootEmulation enum, kPlatformX86 and kPlatformEfi, the writer functions PutBootRecord and PutBootCatalog, and also ReadBootCatalog with its CatalogEntry struct. Elsewhere, the hybrid planner scans volume descriptors using raw offsets: byte 0 for the type, 1 for the standard id, 7 for the boot system id, 71 for the catalog pointer, 80 for the space size, 813 for the creation date. It also compares types against 0, 1, 2 and 255. Every one of these facts comes from the specification, so they belong in shared layout headers. The el_torito layout header provides media types, platform IDs and the default load segment. An ecma119 layout header covers the descriptor fields.

I will include the el_torito layout header here and drop the local enum and platform constants. BootEntry's emulation default becomes eltorito::kMediaNoEmulation. That is probably zero, but I need to check it, because default-constructed entries in the tests are written as braces with a leading 0. RequiredBootImageSize keeps its uint8_t parameter, and its comment will point at eltorito::MediaType. The comments lose their "El Torito 2.0/2.1" section numbers and describe what each structure is instead. I am not wrapping the constants in a namespaced enum class inside this file, because the reader needs the same values too.

ReadBootCatalog and CatalogEntry move out of this header. The planner is to include a boot catalog reader header, so its implementation and its tests, including the foreign-catalog case, have to move there. Its definition in the corresponding .cc must be deleted so it is not defined twice. Callers of kPlatformX86 and kPlatformEfi switch to eltorito::kPlatform80x86 and kPlatformUefi. The remaining writer tests should still pin the platform bytes at offsets 1 and 65, the validation sum, and the byte-for-byte equality between the BIOS-only catalog and the one-entry catalog.